Names that should match without regard to case are compared three different ways. Voice names fold Windows-1250 letters such as Č/č. Ini section and key names fold only ASCII letters, so "[Čech]" is not found as "čech". Sound names fold with the C library's tolower. A name written with a Czech capital can match in one place and fail in another. All of these lookups should fold the code page's letter pairs the same way.

Today LoadVoiceSettings finds the chosen voice with a local sameText. It maps each byte through cp1250ToUnicode and folds the code point to its small letter across Basic Latin, Latin-1 and Latin Extended-A. The ini reader's sameName lowers only 'A' to 'Z'. SoundBank::find's sameName uses std::tolower, which depends on the locale and probably folds only ASCII in the default one. The voice folding is the right rule for the whole program, so I'm moving it into the cp1250 platform code as a shared cp1250SameText. The voice list, the ini section and key lookups and the sound bank will all call it, and the three private copies go.

In the shared version, each byte gets its small letter in the code page through a 256-entry table built once. The table goes code point, smallLetter, then back through unicodeToCp1250. If the folded letter has no byte in the code page, the byte keeps itself. The old special case for U+0178 goes, since the code page has no byte for that letter. Non-letters and bytes without a pair still compare exactly.

The ini test that said a Windows-1250 capital is another name must flip. "[Čech]" should now be found under "čech" and "ČECH". "Cech" must still miss, which shows folding never strips the diacritic.